Reassembling fast packets while parsing a log costs too much per frame. Every frame is copied into a CAN frame struct, and every completed packet goes through a shared_ptr message and a queued copy in the piece. When the storing thread completes a packet, it should write the packet's element right away. The per-frame path should stay cheap.

Right now assembleFastPacket copies the record bytes into a KTF95Frame, then calls pool->addFrame and hasCompleted/takeCompleted. A completed packet comes back as a shared_ptr KtfMessage, so a reference count moves for each packet. It is then typed with elementVariantOf. In storeRecords the packet is pushed onto piece.packets, and storeRecords pulls it back out with out.packet++ to store it. The same function also serves placeRecord, where the writer runs later and so the queue is needed. I plan to make assembleFastPacket inline and thin. It feeds the raw bytes to a pool call that adds and takes in one step and returns a borrowed VelmBuf_s pointer. Everything a completed packet needs moves into a noinline placePacket, which keeps the hot loop small.

A writeHere flag chooses between the two callers. storeRecords passes true and writes the element at once. placeRecord passes false and still queues it. The header only needs a forward declaration of VelmBuf_s. The borrowed bytes stay valid only until the next pool call, so placePacket has to finish with them before the next frame is fed. I want a test that runs the pool both ways, the old one and in place, over lossy logs and compares the completed packets.